On POSIX, updating a launcher whose path is close to the system's path length limit fails, or leaves far too little room for the helper files' names. Those helper files, the staging copy and the backup, sit beside the launcher, so their full paths run longer than the launcher's own path and the system rejects them. A launcher at the longest path the system allows, with a name that fits, should update like any other. Helper names should be bounded only by the per-name limit, and an interrupted run should still clean up its staging file.

Today every file operation in the POSIX updater hands the system a full path string: lstat, stat, open, renameat2 with AT_FDCWD, rename and unlink. LongestNameBeside works out how long a helper's name may be by subtracting the launcher's folder length from PATH_MAX - 1 and capping the result at NAME_MAX. When the folder part of the path is already near PATH_MAX, there is almost no room left. The staging and backup names get cut to nothing useful, or their full paths go over the limit and the calls fail. So a launcher that the system can name cannot be updated.

The root cause is that the whole path counts against PATH_MAX on every call. The lock already keeps a descriptor on the launcher's folder in lockedFolder. If I resolve names relative to that descriptor with the *at calls, only the last component has to fit, and that is NAME_MAX. I rule out chdir into the folder. It changes process-wide state, and the new file's path, which the caller gives relative to the current directory, would then resolve wrongly. I also rule out shortening names further, because at the longest path there is nothing left to shorten into.

My plan is to record, when the lock is taken, the prefix that paths in the folder start with. That is everything up to and including the last slash, or the empty string when the launcher is named without a folder. A small mapping turns a path into a folder descriptor and a name. It uses lockedFolder and the rest of the path only when the path starts with that prefix, has something after it, and has no further slash. Anything else falls back to AT_FDCWD with the full path. That covers the new file, which is probably elsewhere, and any call made before the lock exists, when lockedFolder is -1. On top of the mapping I want one status helper that chooses fstatat with or without AT_SYMLINK_NOFOLLOW. FolderAllowsUpdate, StageCopy, MoveAside, RenameWithoutReplacing (both the renameat2 path and the look-then-renameat fallback), RemoveFile, FileThere and SameFile all go through the mapping. The errno checks after a failed status call still work, because fstatat sets errno the way lstat did.

StopIfRequested runs when a stop signal has arrived, so the mapping must not allocate. It only compares against the stored prefix and takes a pointer into the existing string. The raw unlink of stagingToRemove in StopIfRequested then becomes a call to RemoveHelperFile, so that it also resolves relative to the folder. RemoveHelperFile goes through RemoveFile, and clearing the string does not free anything. The Windows StopIfRequested should make the same switch from DeleteFileA, to stay consistent. LongestNameBeside can then simply return NAME_MAX. I keep its parameter, unnamed, so that callers stay the same.

There are edge cases. A launcher without a folder gets an empty prefix, so any slash-free path maps onto the lock's descriptor, which presumably refers to the current folder. The size check stops an exact match of the prefix from producing an empty name. In RenameWithoutReplacing, the equality check against stagingToRemove still compares full strings. I should also check whether FlushFolder and anything else that still takes whole paths is reached at these lengths.

For the test, I want a POSIX-only case whose launcher path is exactly the longest length allowed, PATH_MAX less its NUL. It can be built from "." plus a long run of slashes plus "launcher.exe", so that no real deep folders are needed and the helper paths would be longer still. It should expect the standard updated outcome and files, showing that staging, moving aside and renaming all succeed there.